While the console waits for an answer from a service, everything else stops. The window freezes, and the heartbeat and watchdog do not run until the answer comes or the call times out. The same happens while the service is being stopped. On top of that, a service that writes output without line ends makes the console keep buffering until its memory grows without bound. Calls should keep the console alive while they wait. They must also cope with the client going away during the wait. An endless line should be dropped and logged, and the service started afresh. The console also needs a way to restart a service on demand.

Today call() writes the request and then spins on a QDeadlineTimer. Each pass calls takeLines(false), which pushes every response into the m_responses list, and then scans that list for its own id. Anything older is thrown away as belonging to calls that already timed out. This is a busy wait, and nothing else in the event loop runs during it: not the window, not the heartbeat timers, not the watchdog. stop() is the same. It blocks in waitForFinished for up to 5 s, then 3 s after terminate, then 3 s after kill. Separately, m_buffer only ever grows until a newline arrives, so a child that streams bytes with no line end can fill the console's memory.

My plan is to make each call a PendingCall living on the caller's stack, registered in a QHash keyed by request id. The call then waits in a local QEventLoop. takeLines() loses its flag and routes each response to its waiting call by id, quitting that call's loop. Notifications go out directly, or into the queue while a call is waiting, as before. Once a call waits in a real event loop, the client can be destroyed from a slot that runs during the wait. To handle that, the destructor marks every pending call abandoned, quits its loop and clears the hash, and the call then returns NotRunning without touching members. Waiting for the child to exit moves into waitForExit(), which runs a local loop bounded by a single-shot timer. During destruction it falls back to a plain waitForFinished, because an event loop must not run on top of a half-destroyed object. A PendingCall also needs to learn that the child ended, so it stops waiting early. restart() is simply stop(), then clear m_stopping, then restartNow(); the SMS proxy's restartService needs it.

For runaway output I am adding an option, maxLineBytes, defaulting to 4 MiB. When the buffer passes it without a newline, the line is dropped, reported, and the service restarted. The "regel zonder einde" message text has to match what the test looks for. The m_responses.clear() in launch() goes away with that list.

Tests should pin down three things. First, against a SIGSTOPped service, a 10 ms timer keeps firing with no gap over 200 ms while the call times out in under 5 s. Second, a late answer is still not mistaken for the next call's answer. Third, a script that streams endless bytes produces the error message and leaves the client not running, with a long restart delay so the test can observe it.